Constructing the hostile mix builds the largest chatter list and the near-bound bodies every time, and building them takes seconds. Runs that never send those bodies still pay that cost, for example the crash trials that use the records mix. That slows every such trial for no benefit. I want a records-only run to start without building them. Runs that can draw them should still have them ready before the run begins, so that no draw stalls for seconds in the middle of a run and throws off its timing.

Right now the HostileMix constructor does two jobs. It sets up the cumulative weights, and then it builds largestList_ and nearBoundPackets_. largestList_ is a chatter list holding the own chatter record plus kLargestRoom − 1 crowd records, then compressed. nearBoundPackets_ holds the word list padded with 4096 zero bytes and the repeated room-list and chatter-list bodies. packetOf then returns largestList_ for LargestChatterList. nearBound() cycles through nearBoundPackets_ using nearBoundTurn_. Every instance pays for all of this, whichever mix the run uses.

My plan is to move both builds into private accessors, largestList() and nearBoundPackets(). Each one builds on first use and caches the result in the existing member. An empty member means "not built yet", and I think that is a fair test. A compressed list body can never be empty, and the near-bound vector always has its three entries once built. packetOf and nearBound() then go through the accessors. Because the local chatterListId is shared by both builds, it no longer fits once they are split, so each place casts RoomChatterList inline instead.

I don't want to rely on laziness alone. If a draw built the bodies on first use, a mix that can pick them would stall for seconds in the middle of sending, and that could disturb the timing the test depends on. So I'm adding a public makeLargeBodies() that calls both accessors ahead of time. In main, I call it right after constructing the mix unless options.mix is Mix::Records. I still need to check that the records mix really never reaches LargestChatterList or NearBound. If it does, the lazy path still works, just with a late build. I'll also update the header comment so it says the bodies are built when first drawn.

A test should check a few things. Repeated largestList() calls should return the same bytes. nearBound() should still cycle through the three bodies in order, with nearBoundTurn_ picking up where it left off. The output should match the eager version for the same seed, since nothing here touches random_. Finally, a records-mix run should construct the mix without building either body.